When the printer link stops accepting data partway through an image, PrintImage keeps sending every remaining piece and still reports success. Each later write then waits out its own time limit, so a dead link stalls the call for a long time, and the caller is never told the picture failed. Printing an image should stop at the first failed write and return that failure's code.

Today PrintImage ignores what Send returns. That covers the line-spacing command, the four pieces per band (margin command, raster head, compressed band, line feed) and the final left-margin reset, and the function returns kOk at the end. The comment says this is deliberate. On a link that has stopped taking data it is costly, because every further Send waits out its time limit before giving up. An existing test pins that behaviour: with a failing write it expects kOk and 1 + 3·4 + 1 write calls. That test has to go, since it asserts the opposite of what is wanted. Text printing is moving the same way, with TextLayout::Print starting to return the first failed write's code.

I check each Send against kOk and return the first non-kOk code right away. Inside the band loop I chain the four sends so a failure skips the rest of that band and leaves the loop. The final margin reset becomes the return value. I am not trying to send a margin reset after a failure, because that would be one more write on a dead link. The band buffer is a unique_ptr, so an early return frees it. A replacement test should check that a failing write is returned, probably for both a negative code and a zero, and that no further writes follow it.